Some helpers are no longer used by anything. These are the one-off snapshot builders for a single revision or for the test files, and the git runner variant that feeds input without streaming. They should be removed so the API only offers paths that are actually exercised, and the remaining docs should stay accurate.

Right now build_revision_snapshot and build_tests_snapshot both go through a file-local build_single_snapshot. It creates its own WorkPool, starts one SnapshotJob, waits, and then either returns snapshot_error or finish_snapshot. Callers probably build snapshots through the shared pool path now, so these standalone wrappers have no users. I still need to grep the project to confirm that before deleting them, together with their declarations in the header. The same applies to run_git_raw_with_input: run_git_streaming covers input feeding, so the non-streaming input variant looks dead. I'm removing the unused code instead of keeping it "just in case", because an untested entry point drifts silently.

Removing run_git_raw_with_input breaks a doc comment. run_git_streaming is described as "like run_git_raw_with_input", so I'm rewriting that comment to say it is like run_git_raw with input fed to stdin. Nothing new needs a test. A clean build plus the existing snapshot and git-runner tests should confirm nothing still referenced the deleted functions.